The live view of the emulated mouse lists only the commands the mouse received. When someone presses one of the mouse's buttons, nothing appears, even though the mouse sends notices such as "pressed profile 3000:0002". Presses and the notices they produce should appear in the same live list, so the whole exchange can be followed in one place.

Today FirmwareModel keeps a deque of CommandRecord entries, each a TimeMs and a Text, and RecentCommands() returns the last of them, oldest first. Only received commands go in, so a button press and the notices the mouse emits leave no trace in the live view. The record already carries just a timestamp and free text, and that fits a press line with its notices as well as it fits a command. I can reuse the same deque and record type instead of adding a second log and a second accessor that the view would have to merge by time. The comments on CommandRecord and RecentCommands need to say the log holds both kinds of entry.

Other code still has to change. The press-handling path in the model has to append an entry with the notices it sent, probably through whatever trimming keeps the deque short. I also want to check whether appending should bump revision_. It probably should not, since a press alone may not change memory. A test should press a button and check that RecentCommands() ends with a press record whose text names the notice, ordered after earlier commands.